The C++ sources do not match the layout the project's formatter produces. Continuation lines break after `=` in some places and before it in others. Wrapped boolean and string-concatenation expressions are indented inconsistently. Initializer lists are aligned by hand in some files and not in others. Some lines run past the column limit while others wrap early. As a result, every reformat adds unrelated churn to real changes, and reviews get noisy. I want the code, including the tests, brought in line with the formatter's output, with no change to behaviour.

In the connection code, several statements are laid out by hand. The `badAccount` and `badDatabase` messages end a line with `=` and put the `QStringLiteral` on the next line. The `Ship`-table check folds the `sqlite3_prepare_v2(...) == SQLITE_OK` comparison, and its `&&` chain, into a shape that hides where each operand ends. In `translateSql`, the `fractional` test and the quoted decimal output wrap with a plain small indent, so the `||` and `+` continuations do not line up under their first operand. The hex-literal check beginning `c == QLatin1Char('0') && i + 1 < n` runs well past the width the rest of the file keeps to. The keyword table in `isKeywordBeforeOperand` lists three entries per row without column alignment.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The style the rest of the code follows breaks before binary operators, including assignment `=`. It aligns continuation operands under the first operand. It aligns array-like initializers in columns. The other files show the same drift. Some test `QCOMPARE` calls put long literals on the first line. `RowSet::integerKeyOf` and `RowSet::update` have over-long conditions. The deduction list is padded into columns that the formatter collapses. The workgroup writer has `exec` calls too long for the line.

I want to run the formatter over the whole tree in one pass instead of hand-fixing the lines I happen to notice. A hand fix would only reproduce the problem next time someone formats a file they touch. One mechanical pass keeps later diffs about content only. I will not tune the formatter settings to match the existing hand layout. The existing layout is not consistent, so no setting would reproduce it.

The main risk is meaning, not looks, so I have to check what the reflow touches. String literals that are split across adjacent pieces must keep their exact text. This covers the SQL in the tests and the tips, since the tests compare those statements character by character. Only the breaks between literal pieces may move, never the text inside them. Operator precedence does not change when the formatter moves a break. Even so, I want to reread the `== SQLITE_OK && sqlite3_step(...)` chain and the ternary in `RowSet::update`. Their new indentation should reflect how they already parse, so that a reader is not misled. The reflowed `QStringLiteral("-")` and `QString()` concatenation in the decimal branch also needs that reread.

Nothing else should need to change. No identifiers, messages, or control flow are altered. Callers and the translated SQL stay exactly as they are. The formatter configuration itself probably stays as it is. I will confirm that the committed settings are the ones that produce this output, so that contributors get the same result locally.

No new test is needed for behaviour. The existing tests, such as `catalogueComposesTheStatements`, `loadingAnotherShipReplacesEveryValue`, and `nullTextRaisesWhileFiguresRead`, should pass unchanged. That is the evidence that no literal or expression shifted. The one thing worth pinning down is stability: running the formatter again over the result should change nothing. That check is what keeps the layout from drifting again.